File Trace checks for Stop only once per run of sectors it reads, and finds and lists every hit in that run before the scan page sees any of them. So if the user pauses at a found file and answers Stop, every other file in the same run is still counted and listed. A pause also cannot hold the search at a single sector. Each sector File Trace tests should be a step of its own. A stop should end the search at once, with no further sector tested and no further file counted, listed or shown.

Right now the File Trace searcher's run loop tests the finished word once, before it reads each run. It then hands the whole buffer to Test, which calls TraceSectors over every sector of the run. Only after that does Test walk the records appended past the old tail, raising g_nFatFileCount and calling OnItemFound for each one. Test returns a bool, and false (out of memory) makes the search return true. Two things follow from this. The pause points inside a run are never reached, because the finished word is not tested between sectors. And every hit in a run is appended before the first one is shown. If the observer is held at the first hit and the answer is Stop, the other hits of that run are already counted and listed, and the search only notices the stop at the next run.

I could let TraceSectors take the finished word, or trim the list back after a stop. Trimming would mean undoing appends, hit numbers and counts, which is fragile. Threading a stop check into TraceSectors would tie a general routine to scan state it has no business knowing. Instead I'll declare a per-sector TraceSector beside TraceSectors. It tests one sector the way TraceSectors tests each of its sectors, and returns a small enum: no hit, hit (a record appended), or out of memory (reported, nothing appended). Test then loops over the run itself. It calls ScanStopped before each sector, and on a hit it counts and shows g_TracedFiles.tail at once. TraceSectors stays available for anything else that uses it.

Test now has three outcomes, so a bool no longer fits. Searched lets the loop go on to Progress. Stopped makes the search return false. Out of memory keeps today's behaviour and returns true. I'll keep the test before the read as well and say why in a comment: reading a run of a damaged disk can take a long time. The folder count stays 0 as before, with its comment moved into the hit case. The file comment of the pause header should say that File Trace tests the word before each sector, and that a scan testing it at every step takes no step after a Stop.

One edge case is the end of the disk. The searched span is the smaller of TracedSectorCount over the partition and the source's sector count minus the partition start, so the test's lower bound on pause points must use that same minimum. Another is a last run shorter than the run size. The per-sector loop uses the run's count, so that is fine. Unreadable sectors are still added up by ReadSearchRun before the test, unchanged.

The tests use the deleted-folders disk, whose 300 photos and a thumbnail are traced by a JPEG signature, FFD8FF. A TraceWatch observer counts OnPausePoint calls and records, for each hit, its sector and how many pauses had passed. It can set the finished word once a chosen number of files is found. The first test checks two things. The pauses must number at least the searched sectors. And every hit must be preceded by at least as many pauses as the sectors up to and including its own, which is sector minus partitionStart plus one. That pins down that each sector is a step and that every sector up to a file's own is tested before the file is shown.

The second test stops at the third hit. Many more lie in the same run. It expects SearchSignatures to return false, g_nFatFileCount and g_TracedFiles.count to be 3, and only three OnItemFound calls. TearDown resets engine state and clears the virtual disk.